varnelscan has no way to report which version it is. Scripts and users need a `--version` option that prints the program name and version on the first line and the licence terms on the second. It should then exit successfully without scanning anything, even when paths follow it.

ParseCommandLine walks the arguments and returns HelpRequest as soon as it meets `--help`. Any other option is assumed to take a value, so `--version` today falls into the "needs a value" check or is treated as an unknown option. I want `--version` to follow the same early-return pattern as `--help`. That means a new empty VersionRequest alternative in the ParsedCommandLine variant, placed before UsageError, and a check next to the `--help` one. It has to come before the value check, because it takes no value. Since it returns early, any paths after it are ignored, just as with `--help`.

Run then needs a branch that writes "varnelscan " plus ProgramVersion on the first line and the licence name on the second, then returns ExitOk. That depends on the version header providing ProgramVersion and LicenceName, which I still need to confirm. The usage text should list `--version | --help`. A test should pin down that `--version` followed by a path still parses as VersionRequest.